The USB reader's device description is built by hand-joining JSON strings. Device text with control characters or bytes that are not valid UTF-8 can give output a JSON parser rejects, and the slash escaping differs from what a standard writer produces. Separately, opening a USB device by an explicit path accepts any HID device, including another maker's device or a swipe reader; every command to it then waits for an answer that never comes. Descriptions should always be valid JSON, and only recognised readers should open by path.

Today `USBConnection::describe` concatenates the serial, product string, hex PID/VID and path into a JSON object, passing the text fields through `ESCAPE`. It handles quotes and backslashes. I think it probably misses control characters and malformed UTF-8, which would leave the output invalid. It also writes `/` as `\/`. Rather than patch `ESCAPE`, I'll build an `nlohmann::ordered_json` object and dump it compactly. The ordered variant keeps the key order DSN, Name, Product, PID, VID, Path, so the output looks the same as before apart from escaping. The `error_handler_t::replace` setting turns invalid bytes into U+FFFD instead of throwing. A throw matters here because the interface promises that no failure escapes. A null `info.path` still becomes "".

In `_open`, an empty path already picks the first device `Enum` reports. A non-empty path skips that check and opens whatever HID device it names, and the caller then hangs on every command. I'll run `Enum` first and accept the path only if it matches one of the listed entries. My callback returns `!listed`, so it should stop once it finds a match. If the path isn't listed, `_open` returns false. Reusing `Enum` keeps one definition of "recognised reader" instead of copying the VID/PID filter.

The existing listing test expects `\/` inside the product string. It now has to expect a plain `/`. The quote and backslash cases, and the raw UTF-8 "é", stay as they are. Tests should also cover a product string with a control character or invalid UTF-8, which must parse as JSON. A further test should check that opening a non-reader device by its path fails, while opening a listed reader by path still succeeds.